The vpod SWD target tests carry their own hand-written MPSSE byte strings for every SWD request, turnaround, data phase and idle. The SWD bridge tests spell out the same wire forms separately. Several target tests also repeat what the SWD bridge suite already drives end to end: line reset, the DPIDR read, lock-out, WAIT, sticky FAULT and WDATAERR. Two copies of the wire bytes can drift apart, and the overlap makes the suite slower to read and maintain. I want one shared definition of the wire forms, and target tests that cover only what the bridge cannot reach.

Right now `Swd::read` and `Swd::write` in the target test build every transaction from literal bytes. The read path starts with the request header (0x1B 0x07 request, 0x80 0x00 0x01, 0x1B 0x00 0x00, 0x2A 0x02). In pipelined mode it appends the read tail and collects 6 bytes. Otherwise it sends 0x87 for the ACK, then either the read tail, reading 5 bytes, or a drive-plus-idle sequence. The write path computes a parity byte, optionally flipped, and appends a data block. After the ACK it sends either data and idle, or idle only. The bridge test file has small helpers for exactly these pieces: `cat`, `head`, `kDrive`, `kSend`, `kIdle`, `readTail` and `data`. It keeps them in its own anonymous namespace, so the two files hold the same knowledge twice.

I'll move those helpers into a shared header under tests/shared, in a `swdwire` namespace, and include it from both suites. The target test needs one thing the bridge version lacks: a way to corrupt the data parity. So `data` gets a `badParity` argument. It should probably default to false, so the bridge call sites stay unchanged; I need to check them. I could instead keep the target's inline bytes and just cross-check them, but that keeps the duplication I'm trying to remove.

The rewrite must put the same bytes on the wire. The non-pipelined read failure path used to send 0x1B 0x00 0x00 0x80 0x00 0x03 followed by 0x3B 0x07 0x00 0x87, which is `kDrive` then `kIdle`. A write whose ACK is not OK used to send only the idle bytes, and with OK it sent data then idle; the ternary on `ack == kOk` keeps both. The pipelined write is head, drive, data, idle, reading 2 bytes and taking the ACK from the first. The response counts of 6, 5, 2 and 1 must stay as they are, or `decode` offsets break.

Next I'll prune the coverage. The bridge suite drives the line reset, the DPIDR read, lock-out after a wrong first request, WAIT without a data phase, and sticky FAULT and WDATAERR. I'll fold the first two target tests into one that pins what only the test control sees. A request with a flipped parity bit, built from `head(request ^ 0x20)`, must bump `parityErrors` to 1 and set `lockedOut`. A second line reset then lets the DPIDR read return 0x2BA01477 with good parity. The initial read of 7 while still in JTAG mode stays.

The MEM-AP test drops power-up, the IDR read and the RAM check right after the writes, and keeps posted reads. Its four-read loop uses the AP for the first three and RDBUFF for the last, then compares the last three against the words. It still checks the final `tar` value, byte lanes and bus errors, and `ram` shrinks to 4 bytes. The overrun test absorbs the WDATAERR sequence: a bad-parity write gets OK, the next AP write FAULTs, WDERRCLR clears it, and an AP write gets OK again. The injected WAIT/FAULT controls and the `wakeUps` assertion go, since other suites cover them.

The same sweep fits nearby duplication. `readFile` moves into vpod_util.h and replaces the local `readFile` and `slurp` copies. The rbb JTAG target's transition table gives way to `ieee::next`, which only works if its enum order matches `ieee::Tap`, and the comment should say so. `bitsOf` and `valueOf` go along with the TAP register test they served. Running both SWD suites should show the wire bytes are unchanged.